The test sources do not follow the project's formatting style. Many lines run past the column limit, includes are not in sorted order, and line wrapping differs from file to file. Every touch to a test therefore mixes real edits with layout noise, and a formatting check on the tree cannot pass. I want these files, this one and the other test files with them, to look exactly as the project's formatter would leave them. Nothing a test checks should change: the same rows, the same expected strings, the same environment given to the probe.

This test starts the real front end as a probe process. It gives the probe its own XDG_CONFIG_HOME and, when KORVESSA_PROBE_PRELOAD is set, copies that value into LD_PRELOAD. It then drives table-driven checks: the window's properties, the language on first start and after a switch, QML that fails to load, and front ends that lack one of the named components. The logic is sound. The layout is the problem. Several lines run past the column width, among them the LD_PRELOAD insert, the concatenated imports QByteArray, and the long expected message beginning "The front end lacks c_cppCmdDialog (CmdDialog), …". The data rows are written in a compact one-line style that the formatter does not produce.

The cause is plain. These files do not match what the formatter produces. The other test files have the same drift: includes out of order, such as functional before fcntl.h and ReplayHold before ProgressWindow, and calls that overrun the width. I want to run the formatter over all of them in one pass, so that later changes carry only real edits.

I could hand-tune the _data rows. The formatter breaks the << chains after string literals, so rows like "title" << "Korvessa" spread over two lines, which is less compact than today. I could fence those blocks off from the formatter, or loosen the style just for them. I choose to take the tool's output as it is. Exceptions would need to be maintained and would defeat a check that simply compares against the formatter's output. The rows are still easy to read with key and expected value stacked. The language rows break unevenly, with some operands kept together and others split, and I accept that as well rather than arguing with the tool.

Strings need the most care. The formatter splits the long expected fault message into two adjacent literals, "…c_cppInformationCenter " and "(InformationCenter)". C++ joins adjacent literals, so the text is the same as long as the trailing space stays on the first piece. The imports block only moves to the line after the equals sign, and its pieces and their newlines stay the same. The Chinese literals, such as the 断开连接 used for the switch checks, must pass through untouched. Trailing comments are realigned in another file, but their text stays the same. Reordered includes are only a risk if a header relies on one included earlier, so I will build to confirm none does.

Nothing beyond layout should move. No row names, column types, expected values, timeouts or environment keys change. The init slot in one file folds into a single line. A QSKIP message wraps onto its own line with the same text. Long QCOMPAREs wrap at their argument lists.

For checking, the existing tests are the pin. Every data-driven slot should run with the same row names and pass as before. That matters most for the missing-component case, whose expected string is now split across two literals. The formatter, run in check mode over the test directory, should then report no differences. That is what keeps the layout from drifting again.